The folder tree view carries its own hand-written code for keeping its expanded rows in step with the tree's expansion state, including bulk collapse and expand from the pop-up menu. That logic should become reusable, so this view and any other tree view share one tested implementation instead of private copies.

Right now FolderTreeView wires QTreeView::expanded and collapsed to folders_.model().setExpanded. It also listens to TreeModel::expandedChanged and modelReset to push the tree's state back into the view. A bulkExpansion_ flag suppresses the round trip while changeExpansionInBulk runs "Collapse All" or "Expand All", and the try/catch in that function clears the flag and resyncs even on exceptions. syncExpansion walks the tree twice. collapseLikeTheTree goes parents first and expandLikeTheTree goes children first, so hidden rows cost nothing. None of this depends on folders specifically, only on a QTreeView and a TreeModel.

I'll move it into a TreeViewExpansion object owned by the view and constructed with the view and folders_.model(). The menu actions go through inBulk, and the constructor ends with sync(). The header then loses the helper declarations and the flag. syncExpansion stays declared for now, and I should check whether it still has callers or should just forward. Tests should pin down several things. View expansion must reach the model, and model changes must reach the view. A bulk change must not echo per row. An exception thrown inside a bulk change must still reset the guard and resync. A model reset must resync.